Opening a workbook from a path that names a terminal device can make that device the reading process's controlling terminal, if the process has none yet. A workbook reader should never take over a terminal it merely tried to read. Opening any path should leave the process's terminal as it was.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Its comment says only a plain file is read, so a folder, device or pipe is rejected later. The open itself still happens first, though. On POSIX systems, if a session leader without a controlling terminal opens a terminal device without O_NOCTTY, that terminal can become its controlling terminal. The later check that rejects the device does not undo that, and the process can then receive signals from the terminal. O_NONBLOCK already keeps the open from waiting on a FIFO's writer. O_NOCTTY is the matching guard for terminals, and it has no effect on regular files.

An fstat-before-open check can't help here, and a stat on the path before opening leaves a window between the check and the open. The flag is the direct fix. I'll extend the comment to say the device never becomes the reader's terminal. The failure messages stay unchanged. A test of this is awkward, since it needs a session without a controlling terminal. At minimum, it should pin down that opening a device path still fails cleanly as "file cannot be read", and that plain files still read.